The event compiler refuses a text file when any line exceeds the per-line character limit. That includes blank lines and comment lines, which never reach the event stream. A long comment should not make a file fail to compile. Only event lines should be held to the limits.

Today ReadLines measures each line with ContentLength and runs LineFits on it before anything else. So a comment of several hundred characters fails the length check and the whole file is refused with a "line N" message. Nothing of that comment would ever be streamed, which makes the refusal pointless. The fix is to recognise blank and comment lines before the size check and skip them. For that I terminate the line at its content length first, then test whether the first non-blank character is '#' or the end. I treat blanks as space plus '\t' through '\r', so a CR left over from CR LF also counts as a blank.

I could teach LineFits or ParseEventLine about comments instead. But LineFits is about one read and one packet, and the skip only has to happen ahead of it. ParseEventLine probably handles comments already, so it is worth a look to confirm it still gets only event lines. The header comment needs to say that blank and comment lines may be of any length. A test should feed an indented 600-character comment and expect the file to compile, with no extra packet produced for it.